Computing time–settlement answers is slow when a problem has many points and many answer times. Each point rebuilds the consolidation modes of every drainage stack beneath it. The caller then asks for each step's share of each sublayer, one at a time, at every time it needs. I want this work to scale much better without changing the numbers. The settlements reached at the answer times, in total and per layer, should stay what they are now. Time-to-degree, end-of-primary searches and excess pore pressures should also still work.

Today `PointConsolidation::make` takes ready-made `LayerProperties` and builds an optional `LayeredConsolidation` for each stack. For each step it keeps a `StepShare` that holds per-sublayer weights and per-stack coefficients. The caller's `reachedAt` loops over every step and every sublayer with a nonzero settlement share. It calls `consolidated(e, s, time)` and adds the part into the total and into the sublayer's layer. Each of those calls sums over all the modes again. `timeToDegree` and the secondary-compression search call `reachedAt` many times per point, and answers over the time list do too. The cost is steps times sublayers times modes for every time probed, plus a fresh modal solve for every point.

Two things are wasted. First, the reached settlement is only ever wanted per layer and in total, so weights per sublayer are finer than needed. If each sublayer's settlement share is folded into its weight ahead of time, a layer needs only one weight vector per step over the modes. The reached part is then the applied fraction times the layer's share, less the weights dotted with the modes' mean decays. Second, the modes of a stack depend only on its layers' thickness, c_v and m_v. When a stack is one soil with c_v given, m_v scales out of the answer, so I can take it as 1, and the same modes then serve every point. Those prepared stacks can live in a `StackCache` shared through the `Profile` and held as `shared_ptr<const PreparedStack>`. Each stack's decays at the answer's times can go into a shared `DecayTable` as well. This explains why `make` now takes `PointSteps` and works out c_v and m_v itself. It has to see whether a stack qualifies for sharing, and otherwise use the thickness-weighted mean of the sublayers' compressibility for m_v and derive c_v from permeability when c_v is not given.

I could keep `consolidated` and only cache the solvers. But that leaves the per-sublayer loop in the caller, and it does nothing for the repeated time evaluations. So I am moving `Reached` into this header and giving the class `reachedAt(time)` plus `reachedAtAnswer(index)`. The second reads the precomputed decays for the answer's time `index`, taken from the `times` given to `make`. The profile then carries `times`, `shortestTime` and `cache` instead of `allTimes`. `excessPressure` switches to a depth point index, because the mode values are precomputed at the depth points rather than found at an arbitrary depth.

There are several edge cases. A free-draining layer gets stack 0 and only an `applied` share that follows the load. Before a step starts, its contribution is 0. A step with no initial excess over a stack has no coefficients, so its weights stay empty and `heldShare` must sum only over the decays it has. The radial rate should sit with the layer where drains serve it, while `radialRates_` stays per sublayer for the pressure profile. The mode count still has to cover `shortestTime`.

The call sites in the settlement code need updating. `timeToDegree` drops its `shares` parameter, the secondary degree lambda calls `model.reachedAt`, and `settlePoint` passes `shares`, `profile.shortestTime`, `profile.times` and `profile.cache`. Whatever builds the `Profile` must create the cache and compute the shortest time once. Wherever isochrones used `allTimes` and a depth, they probably need a look, since they now take a depth point index.

Precomputing mode values and integrals at the depth points means carrying them from piece to piece, and that step needs a test of its own. I will check that `solver.pieces(depths)` on a two-layer stack matches `modeValues` at every depth and `modeIntegrals` over every piece. I will also check that storage times the rising integral equals the coefficients of a unit hat projected over that piece. The end-to-end answers should come out the same as the old per-sublayer sums.